Tests that start a virtual X server per display are slow and flaky when many run at once on a busy machine. Starting several servers in parallel is not possible today: each start blocks until its display is ready. A server that dies before reporting a display number fails the test outright, and its error chatter (including its hunt for a free display) is forwarded straight into the test output. Servers should start concurrently, recover from an early exit, wait only for a bounded time, give useful messages on failure, and report the screen size actually in effect.

Right now start() does everything in one blocking call. It creates a pipe, passes the write end to Xvfb as descriptor 3 for -displayfd, starts the server with its standard error forwarded to ours, reads the display number, and then starts the private bus. A fixture that wants eight displays pays for eight starts one after another. A server that ends before writing its number is just a failure. I also suspect the child-side dup2 onto descriptor 3: if pipe2 happens to hand back 3 as the write end, dup2 onto itself leaves close-on-exec set, and the server loses the descriptor.

I'll split start() in two. launch() starts the process, and waitUntilReady() collects the number, retries when needed, and then brings up the bus. start() simply calls one and then the other. The read end of the pipe, the partial report, the screen string, a launch counter and one QDeadlineTimer all become members, because they now have to outlive a single call. The deadline covers every attempt, which keeps the total wait bounded no matter how many relaunches happen. I'll keep the number of launches small. launchServer() first calls stopServer(), which closes any old fd and ends any old process. The destructor goes through stopServer() as well.

Standard error goes to a log file in a QTemporaryDir, opened for append so the text of every attempt survives. serverMessages() filters out the lines from Xvfb's search for a free display before the log is reported in an error. screenSize() asks the server directly. I'll pass -extension GLX, since nothing here draws with OpenGL and loading it slows every start. Tests should check that several displays launched together end up with distinct numbers, and that screenSize() matches the size that was asked for.